When someone runs `materials-reference show` with a grade typed in Latin letters, such as `stainless/12X18H10T`, it only says there is no material at that location. The database writes these grades in Cyrillic letters that look the same, so the user cannot see what went wrong. There is also no way to see which locations exist. The tool should tell the user the Cyrillic spelling they probably meant and offer a `list` command that prints every material's location and designation.

Today Show opens the database and asks for the designation at the location given. When none comes back, it prints "no material at <location>" and exits with 1. That is the whole hint. Grades like 12Х18Н10Т or АМг6 are stored with Cyrillic Х, Н, Т, А, М. Anyone typing on a Latin keyboard produces a string that looks identical and still does not match. Nothing in the tool shows the real spelling, and nothing lets the user browse what the database holds.

I will use the database's new Locations() and CyrillicLookalike helpers from another file. On a miss, Show asks CyrillicLookalike whether the typed text, with look-alike letters folded to Latin, matches some location. If one does, Show appends that spelling to the error. In every case it ends by pointing to `materials-reference list`. Suggesting only through the look-alike fold, and not through fuzzy matching, keeps the hint exact: a different grade such as 12X18H10 gives no suggestion. A location that already exists gives none either.

The new List mirrors Show's open and error handling. It rejects any extra word as unexpected. It prints each location, a tab, and the designation, using value_or("") in case one is missing. It catches DamagedDatabase the same way Show does. It needs a usage line and a dispatch entry in main. Tests should pin down Locations returning the table's order. They should also cover the look-alike cases: all Latin, mixed letters, the exact location, another grade, and an empty string.